Each soak player changes the server's stores at a fixed pace of every 300–1500 ms. Nothing can change that pace, so a run cannot model lighter or heavier save load. The wanted outcome is a player-settable mean interval between one player's store changes, with `--change-interval-ms` defaulting to 3000 ms.

Right now `SoakPlayer::nextStep` picks the next action with `world_.between(300 * kMs, 1500 * kMs)`. Every action in an activity (buying fruit and the like) may rewrite a profile or the Pibo store, so this fixed window sets the save pressure per player. I want that window to come from `world_.options().changeIntervalMs`, spread from half the interval to one and a half times it. That keeps the mean at the configured value and keeps the jitter, so players do not act in lockstep. I widen to `uint64_t` before multiplying by `kMs` so that large intervals cannot overflow. Option parsing bounds the value to 100..600000 ms, and the tests check that 250 is read and 99 is refused.

With intervals up to 600 s, one problem shows. After a Join or a Register completes, the player would sit idle for a whole interval before acting in its new room. In `complete` I set `nextActionNs_ = now` for those two requests, so the activity's next step follows at once. Changing rooms itself is not the store change being paced.